Test pictures saved for a person to inspect are written under "artefacts/..." relative to whatever the current directory is. Some tests change the current directory, so these PNGs scatter into temporary folders or odd places. They should always land in one fixed artefacts location under the build tree.

Today keepArtefact in the GDI test helpers builds its folder from QDir::current() plus "artefacts/gdi". The mapengine helpers do the same with their own subfolder, and the office rendering test with the same "artefacts/gdi" subfolder. That path only points where I want while the working directory is the build tree. Window tests called QDir::setCurrent on a temporary folder, and any picture saved then followed that folder. I would rather not make every test restore the directory. Instead I want one helper in the shared test support that returns a fixed base folder plus a subfolder. The base comes from a compile-time TOLVANE_TEST_ARTEFACTS definition, which the build files probably still need to supply.

The helper also creates the folder. The existing mkpath calls then become harmless repeats, and I can leave them. Each caller that used the old current-directory path switches to it, including the inline path in the EMF/WMF comparison test. The header needs the support include where it was missing. Some of these files still include QDir, and it is still used for mkpath. A test worth having is that a saved artefact lands under the configured folder no matter what the current directory is.